Package.warnings() and Package.extract() copy the whole memory-mapped package into a fresh Application before doing anything. For large packages that is a needless full copy and defeats the point of mapping the file. Both should work directly on the mapping, as validate() and tile_image() already do, and the docstring should say so.

Today warnings and extract take a const zor::Application&, so the Package bindings call self.materialised() and copy everything first. Neither function seems to need an owning application. warnings hands the application to zor::package_warnings. extract uses zor::find_binding and then builds an array view over the bytes. Since validate() and tile_image() already run on self.view(), those library calls probably accept a zor::BasicApplication<S> for any storage. I still need to check that package_warnings does. I'll template both functions on zor::Storage S, taking BasicApplication<S>, and update the header declarations to match. Overloading with duplicated bodies would also work, but a single template is simpler.

The definitions live in the .cpp, so I instantiate them explicitly for zor::Application and zor::ApplicationView. That keeps the header free of bodies. The bindings then pass self.view(), and the class docstring moves warnings() and extract() into the "work on the mapping" group.

One edge case is extract on a view. The resulting array may alias the mapped bytes. It needs to keep the mapping alive and be read-only, or the docstring's "new array" has to stay true. Tests should compare warnings and extract results between a Package and the equivalent materialised Application, including an output binding with runtime_output, and check that an extracted array stays usable after the Package is released.